The main window has no way to open a reports view that shows where the money goes and how balances moved. Users want to open it from the View menu, with a shortcut, and from the toolbar. It should show the selected holder, or all holders when none is selected.

The main window header declares the click handlers for the View and toolbar commands, such as PropertyClick and the two history buttons, and tracks the selected holder in m_CurrentHolderID. Nothing in it opens a reports window yet. I am adding btnToolReportsClick next to the history handlers. The header needs only a forward declaration of TFrmReports, which keeps the include out of the header. A pointer member, m_Reports, holds the window while it is open.

I keep a single non-modal window rather than a new one per click. Delete-on-close plus a destroyed connection clears the pointer, and a repeated command retargets the window to the current holder and raises it. A zero holder ID means "all holders". The reportsWindow() accessor lets tests reach the open instance. Tests should pin down the new "&Reports..." item after Properties in the View menu, and the Reports toolbar button and its tip placed after Wall History. Accessibility, translation and help-context tests should cover the new window.